The PHY settings logic speaks the settings page's language. Reading back and updating the link use radio-button indices: speed 100 is index 0, "Forced" is 1, and -1 means nothing is selected. Anyone calling it from code or tests has to juggle magic indices and remember which group counts -1 as its first member and which as its last. I want the settings expressed as what the PHY actually runs: negotiation on or off, speed in Mb/s, full duplex or not, cable pairs, and RMII or MII. Each should be clearly absent when unread or not chosen. The register behaviour must not change.

Today `read_back_settings` starts from a `SettingsOptions` of five -1s and fills in page indices: `kAutonegOn`/`kAutonegForced`, `kSpeed100`/`kSpeed10`, `kDuplexFull`/`kDuplexHalf`, the three cable constants and the two interface constants. `update_settings` and `update_link` then compare those ints. The header also carries caption tables per group and describes -1 as "a group with no member selected". So the settings logic is tied to the order of the page's radio buttons, and a value like speed has to be read as "index 0" rather than 100.

The defaults for a missing choice fall out of how each comparison is written, not from any stated rule. Speed is `== kSpeed100` and duplex is `== kDuplexFull`, so -1 becomes 10 and half. The interface test is `!= kInterfaceMii`, so -1 becomes RMII. The cable switch sends -1 through `default` to MDI. Autoneg at -1 matches neither branch, so BMCR is untouched. The header has to explain this as "first member" for cable and "last" for the others, which is the confusing part.

I'll replace the struct with one made of `std::optional` fields in physical units. These are `autoneg` as a bool, `speed_mbps` as an int, `full_duplex` as a bool, `cable` as a scoped `CablePairs` enum (mdi, mdix, automatic), and `rmii` as a bool. "None" now means unread or not chosen, and the type says so instead of a sentinel. I considered keeping the int enums and adding a named "none" member, but that still leaves the page's index order inside the PHY code. Optionals also make the read-back side honest: a failed read simply leaves the field empty. The default member initializers that mirrored the page's start state go away. A default-built value is all none, so the page will have to supply its own start state.

Every existing default must be kept exactly. Cable uses `value_or(CablePairs::mdi)`. Duplex uses `value_or(false)`. Speed stays `== 100`, so none still means 10. RMII uses `value_or(true)`. For autoneg I compare the optional against `true` and `false` explicitly, so an empty value still skips both branches and leaves BMCR alone. In the cable switch I'll name all three enumerators instead of using `default`, so a future enumerator gets a compiler warning rather than silently becoming MDI. On the read side, negotiation takes speed and duplex from the best advertised ANAR ability, and forced takes them from BMCR bits. If ANAR fails while negotiating, speed and duplex stay none while autoneg is set. The header comment should state these defaults plainly as MDI, 10 Mb/s, half duplex and RMII.

Outside this file, the header loses the old enums and captions and gains the new type. The tests move to the new fields: cable cases to `CablePairs`, the speed/duplex table to bools and Mb/s, and the failed-read test from -1 to empty optionals. The bench test builds a forced setting with aggregate initialization, so the field order matters. The page code that turned indices into captions and back probably relied on the removed tables and still needs a look to map radio buttons onto the new fields.

Tests should pin down several things. Read-back should give the right values for each PHYCR cable pattern, and for ANAR versus BMCR depending on the AN-enable bit. Failed reads should leave exactly their fields empty. On update, the unset defaults must still write MDI, 10 half, and RMII, and an unset autoneg must leave BMCR unwritten. The bench round trip of forced 10 half MDIX RMII should also read back identically.